The donate message check follows redirects, and our tests cover that only over plain HTTP. Nothing pins down what happens when a request starts over HTTPS and the reply redirects to an HTTP address. The wanted behaviour is that HTTPS-to-HTTPS redirects are still followed, but a redirect from HTTPS down to HTTP is not. In that case the plain-HTTP address is never contacted, and the options stay as they were. The test helper service only speaks plain HTTP today, so this rule cannot be checked at all.

`LocalHttpService` holds a `QTcpServer` by value, listens on localhost and builds every `Url` with a hard-coded "http" scheme. `DonateEnTest.RedirectsAreFollowed` uses it to show that plain redirects are followed and the final reply sets Interval to 4 and Wait to 45. There is no way to serve HTTPS, so the rule about never going from HTTPS down to HTTP has no test. I also need to check how the donate client sets its redirect handling, so I know the test describes what the code really does.

To serve TLS I give the service a second constructor that takes a certificate and key. It sets up a `QSslServer` whose configuration carries them. Since `QSslServer` derives from `QTcpServer`, the member becomes a `std::unique_ptr<QTcpServer>` and the scheme becomes a member that defaults to "http". Both constructors share one `Listen`. The TLS server hands out sockets only after the handshake, through `pendingConnectionAvailable`, so I connect that signal and `newConnection` to a single `Accept` that drains `nextPendingConnection`. A decrypted request may already be waiting when the socket is handed over, so `Accept` reads at once if bytes are available rather than waiting for `readyRead`.

The certificate is made at run time with the openssl command line into the test's temp dir. It is self-signed, with CN and a subjectAltName of IP:127.0.0.1, because the client matches an IP address against the SAN. The client has to trust it. I could teach the production code to ignore TLS errors, but that changes behaviour the test is meant to check. Instead the test adds the certificate as a CA to the process-wide default configuration, which touches only the test process. If there is no TLS backend, no openssl, or the PEM files fail to load, the test skips rather than fails.

The test sets up one secure service with three routes. `/up` redirects to the relative `/secure` and must be followed, so Interval becomes 4. `/down` redirects to an absolute `/plain` address on the plain service, and that redirect must be refused. For the refused case I check that the last request the secure service saw was `/down`, so the redirect really happened over TLS. I also check that Interval stays at 10, probably the value kept when no usable reply arrives. The sharpest check is that the plain service's `Connections` is still 0, which proves the HTTP address was never even contacted, not merely that its answer was ignored.

The relative redirect matters as a case of its own, because it has to resolve against the HTTPS origin and keep the scheme. The new includes (`QFile`, `QSslSocket`, `optional`) and the TLS headers in the helper come along with this.